Test fixtures set process globals such as the way network, buildings, city manager, view and max vehicle count directly, then null them again by hand in their destructors. When a reset is forgotten or out of order, state leaks into later tests. Fixtures should get these globals restored automatically when they are torn down.

Right now the RoadWorld constructor writes g_pWayNetwork, g_ppBuildings, g_pCityManager and g_pSpielFeld directly and zeroes g_MaxVehicleNumber. The destructor then undoes each of these by hand after DeleteAllVehicles. RailWorld, WorldTest, WorldGenTest and others copy the same pattern, so every fixture has to know every global it touched. The fixture already holds a game_ scope, and I'll route the pointer globals through game_.Set so the scope restores them on teardown. That leaves the destructor with only DeleteAllVehicles. The explicit g_pSpielFeld and g_MaxVehicleNumber writes also go away, which probably means the scope handles them by default, and I should confirm that.

The view now reports its tiles as visible through view_.tile_in_view = 1, the same field the raw-sites sound test sets itself. I'll make the same edit in RailWorld so both fixtures stay alike. Vehicles still have to be deleted before the scope puts the network pointer back, so destruction order needs checking. The existing road tests should pass unchanged. A scope test should confirm that the globals are back to their previous values once the fixture is destroyed.